The headless benchmark reports a "fresh process" time for the first "重新開始" restart. Today that number comes from one sample, the very first restart the benchmark runs. That restart is the only one that also builds the window tables. A single scheduling hiccup, page fault or cache miss at that moment decides the reported cold time, so the figure is noisy and can break the 1 ms budget at random. I want the cold-start number to be a median over several genuinely fresh processes, just like the other figures, so it is stable and trustworthy.

Right now main runs 201 iterations. Each one creates a program with app::newProgram, starts it, and times click(58, "Command1"). restartUs is the median of all of them, but coldUs is simply restart.front(). The window tables are built only once per process, so the first click is the only cold one, and I can't repeat it inside the same process. The cold figure therefore rests on one measurement.

To get several cold samples, each one has to come from a new process. I'll fork a child per sample. The child closes the read end of a pipe, builds and starts a program, times one click with the existing microseconds helper, writes the double back and calls _exit. The parent reads it, closes the pipe and waits on the child. Any failure counts as 1e9 so it shows up as over budget and doesn't silently vanish: a failed pipe, a failed fork, a short read, or a child that couldn't write. I then take the median with the existing median helper, over 21 processes, an odd count so the median is one real sample.

The cold runs must happen before the warm loop in main. Otherwise the parent's tables get built first and every forked child inherits them already warm, which would measure nothing. The header comment should say the first-restart figure is a median over fresh processes. This needs unistd.h and sys/wait.h, so it is POSIX-only, which is probably acceptable for a headless benchmark.